Colours across the editor's dialogs, panels and pages are written as raw hex literals repeated in each paint routine. The same outline grey, section fill and page background appear in many places, and overlay darkness varies with no recorded reason. The colours should come from one shared, named source, so they stay consistent and a theme change is made once.

WriteWIN::paint darkens the editor with two translucent fills, 0x66000000 and then 0x55221E1F. It then fills its rounded frame with 0xFF141414, outlines it in 0xFFE4E4E4, and draws the "Destination:" caption in 0xFFF0E8E8. The outline grey is the same value the section boxes on the editor and sequencer pages use. BankComp, FlashPanel and UpdHostCont each carry their own copies of overlay and box colours. I want all of these to become named entries in a shared Palette header.

The important split is between colours that must match and colours that only happen to look alike. The outline really is shared, so it maps to Palette::Section::outline. The first veil matches the AboutPanel overlay and maps to Veil::underOverlay. The warm second tint is specific to this dialog and becomes Veil::writeTint. The frame fill and caption colour are also specific here, so they get their own writeWindowFill and writeCaption entries under Dialog. I am not merging them into near-neighbours like Section::fill, because that would change pixels. Each named entry has to keep the exact hex value it replaces, so rendering stays identical. A screenshot or pixel comparison of the dialog before and after should show no difference.